Deleting a tree fails in two cases today: a directory inside it has no read permission, or the process runs out of descriptors on a deep tree because the limit is lower than the walk assumes. Both trees should be removed completely, and tests should be able to simulate both cases.

The header's SystemCalls table lists every call the walk makes through g_system_calls, so tests can wrap them. It has no access check. fchmodat is only documented as taking a directory and a name. To reach a locked directory, the walk has to hold it without reading it, which means an O_PATH descriptor. It then needs faccessat to tell whether the mode must change, and fchmodat with AT_EMPTY_PATH to change the mode of what that descriptor holds. I am adding faccessat to the table and recording the AT_EMPTY_PATH use on fchmodat. Then a fake in a test sees exactly the calls the real code makes. The real table's initializer is positional, so it has to follow the new field order.

The walk will also learn its descriptor budget from the first EMFILE, and it will let descriptors go and reopen them later. That budget is state between runs, much like the ring and the deletion pace. ResetDeletionRing therefore has to forget it too, probably through ForgetHandles, and only while nothing is queued or open. Tests should inject EMFILE from openat and check that the tree is still removed. They should also check that a locked directory is reached with O_PATH and gets its mode changed through an empty path.